The case-file test runner cannot express three kinds of cases. Parameter sections cannot hold escaped text, so values with control characters or other special content cannot be written. A link or hardlink whose name contains blanks is split apart and gets the wrong target. An expression row whose expected result is empty ("EXPRESSION =>") is silently skipped, and a malformed row is ignored instead of being reported. Case authors need all three forms to work, and broken rows should fail loudly.

Right now the parameters section passes each non-bracket line straight to Fill. A link section takes words[1] as the link name and words[2] as the target, so a name like "a b" yields "a" as the name and "b" as the target. RunExpressions looks for " => " with a trailing space. A row like "x =>" with nothing after it never matches and is skipped without complaint, and so is any line that has no arrow at all.

For parameters I gate unescaping on the section's "escaped" flag. Existing cases keep their literal text, and only flagged sections get Unescape before Fill. For links, the target is always a single word and comes last, so I join words[1] through the second-to-last word with single spaces to make the name and take words.back() as the target. Runs of blanks inside a name probably collapse to one space, which is acceptable. For rows I search for " =>" and slice the result from min(arrow + 4, row.size()), so a bare arrow at the end of the line yields an empty result and does not run out of bounds. Empty lines are still skipped. Any other line with no arrow now fails through ASSERT_NE with the offending row in the message.

I also noticed that RunExpressions may push a default "file" section onto sections_. If rows refers into sections_, that push can reallocate the vector and leave the reference dangling. Taking the Section by value avoids this. Tests should cover an escaped parameter value, a link whose name has a blank, an "expr =>" row that expects empty output, and a junk row that fails.